With the Qt file dialog, the file type the user picks in a save dialog is often reported back as 0 ("none") instead of its 1-based position, so results that depend on the chosen type come out wrong. The chosen type should be reported correctly, and the dialog's setup and this answer should be checkable in tests without showing the dialog.

Today `qtDateiDialog` builds a `QFileDialog`, fills `nameFilters` with each caller label plus an appended bracket pattern, runs `exec`, and sets `*a.filterWahl` to `nameFilters.indexOf(dlg.selectedNameFilter()) + 1`. With the patterns hidden, Qt probably reports the text it displays: our label with blanks simplified, without the bracket. That does not equal our built string, so `indexOf` gives -1 and the result is 0. Everything sits inside the anonymous namespace around `exec`, so no test can reach it.

I will split the function in two. One part sets up a given dialog from the request. The other works out the chosen pair: it walks `a.filters` and accepts a match either against the entry in `dlg.nameFilters()` or against the label after `simplified()`, returning 0 when nothing matches. Both are declared in the header, which needs a forward declaration of `QFileDialog`. `qtDateiDialog` keeps constructing the dialog with owner, title and folder, then calls these two.

A test should set up a dialog, select a filter, and check the 1-based result. It should include a label with runs of blanks, and check that an unknown selection gives 0.